The main window has no icon of its own. The password prompt that appears when an account is added shows what the user types in plain text. When a scan of the watched folders finishes while a playlist is open, the view switches back to the library list, so the playlist the user was looking at disappears. The window should carry its icon, password entry should be masked, and the open playlist should stay on screen through a scan.

Today BuildLayout sets only the window title. ConnectAccounts asks for the password with the same AskText call it uses for the name, so the text is echoed. The engine's rebuildLibraryList callback always runs UpdateLibraryList(store=false), whatever the stacked view is showing. After a pass over the watched folders, that puts the library pane in front even when a playlist pane is open.

For the icon, I set it from a resource in BuildLayout. For the password, I give AskText an echo mode and pass the hidden mode only for the password prompt. The name prompt keeps normal echo. ScriptedDialogs records whether each prompt was hidden, so a test can check it. For the scan, the callback checks whether the playlist pane is the current widget. If it is, it calls ClickAction, which refreshes whatever the tree has selected. Otherwise it rebuilds the library list as before. I keep the library branch unchanged so the common case works as it does now.

The tests go in the desktop test suite. The first one checks that the window icon renders a non-null 32×32 pixmap. It then clicks Add on the accounts pane with two queued answers and checks that the first prompt is visible and the second is hidden. The second test opens a two-item playlist, drops a new folder containing a file, and runs the watched-folder scan until it finishes. It then checks that the playlist pane is still in front, still lists 2 entries, and that the status reads "2 items".